The menu extra lists to-dos but raises no alarm when one falls due. Reminders should be scheduled from the to-dos of shown, non-subscribed calendars, follow the showReminders preference, and read each due date as the right instant, honouring TZID and date-only values.

Scheduling alarms needs each to-do's due value turned into an actual instant. The store's helpers only rewrite values: completedInUTC converts a local time to a UTC string, and parameterValue sits in an anonymous namespace where other code cannot reach it. I am exposing parameterValue in this header and adding instantOfDateValue, which returns an optional QDateTime. A UTC value is taken as it is. A local time uses its TZID, falling back to the local zone when the TZID is missing or unknown to the system. A date-only value maps to the first instant of that day in local time, through platform::LocalZone so day starts that fall in a DST gap are handled there. Any other form, an invalid day or an invalid time gives nothing, so no alarm is armed for a due date that cannot be read.

QLMenuExtra::refreshMenu will call scheduleReminders after each rebuild. When the calendars failed to read while reminders are on, it skips the call so earlier alarms stay armed. Tests should cover each date form, a quoted TZID, an unknown TZID, a malformed value, and that a name's letter case is ignored.